Deleting a value that SetAlt set aside is refused today as if it were a use on the main stack, although Delete should simply take it off the alternate stack. Once that is allowed, a later SetMain of the deleted value must say clearly that it is not on the alternate stack. This should hold whether the value is a plain name, a struct field or an array element. It should not fall back to a generic "field not found" or "array element not found in stack" error that hides what actually happened.

Right now the Delete branch of processGenericFunctionCall calls refuseSetAside on each argument. So SetAlt(w) followed by Delete(w) fails at the Delete with "'w' is on the alternate stack…". I want to drop that refusal so Delete takes the value off the alternate stack. The trouble comes at the following SetMain. Its arguments are resolved inside processArguments, so SetMain(p.x) dies in visitFieldAccess with "field 'x' not found in struct 'p'". SetMain(xs[1]) dies in visitIndexAccess with "array element … not found in stack". Neither names the real cause. The existing "not on the alternate stack" message is only built inline for a VariableReference, after the arguments are already processed.

I could pre-check each argument's shape in the caller, but that would duplicate the path resolution the visitors already do. Instead I'll set a bringingBack flag only while SetMain's arguments are processed. An RAII guard restores it, because failSemantic throws. The guard also resets the flag to false for any nested builtin. At the two failure points I'll call a [[noreturn]] refuseNotSetAside that holds the shared message, and the inline SetMain check will reuse it. In visitFieldAccess I'll only do this when the struct is declared, so an unknown struct keeps the generic error. In visitIndexAccess it goes after refuseCutOnOnePath, so that refusal still wins. Tests should pin the new message and its location at SetMain's argument for a name, a field, an element, and a multi-argument Delete.